The test fixture shared by the profile and settings tests has nothing for the app's free-text forms: the signature editor and the feedback form. Each form needs the same checks: empty input, a server refusal, a dropped connection, and a success, each ending in a message on screen. Writing that sequence by hand in every test copies typing, tapping, waiting and request counting over and over, and makes it fragile. The fixture should let a test type into a text view, submit, wait for the expected message and every pending request, then confirm whether the form actually posted anything.

Today the fixture's `hudTexts()` flushes deferred deletes itself, then walks the window's `ProgressHUD` children and collects the labels of those still parented and visible. The new form tests need that same query from other places, so I'll make `hudTexts()` call `testing_support::hudTexts(delegate_->window())`. The other helpers probably live in the support headers (`Fences.h`, `ScreenDriver.h`), which I include here. Whether the shared version keeps the deferred-delete flush still needs a look.

The forms take typed text, so I add a static `type` that clears the view and then, for non-empty text, sends one `QKeyEvent` carrying the whole string to `view->editor()`. I assert that the view now holds exactly that text. Going through the editor with a key event, and not just calling `setText`, is closer to real typing and should trigger whatever the view does on edits, such as hiding the placeholder. The empty case stops after clearing, since an empty-text submission is one of the cases to cover.

Then I add `TextFormCase` (text, optional scripted reply, whether a request is expected, expected message) and `submitTextForm`. It first advances the clock 2 seconds so an earlier message is gone and can't match by accident. If a reply is given, it scripts it twice, because the network layer may resend after a dropped connection. It records the request count, types, and taps the submit button. Then it waits up to 10 seconds for the message; on failure it prints the current HUD texts. I use ASSERT rather than EXPECT because later steps depend on each one. Callers check `HasFatalFailure()` after the call to stop early.

Before counting requests, `httpSettled()` must hold, so a late retry can't land after the check. Scripts are cleared afterward so they don't leak into the next case. The final assertion compares "count went up" against `c.sent`, which catches both a form that sends when it shouldn't and one that silently doesn't send. The tests should walk empty, refused, dropped and successful cases through this helper.